The test peer helper used in client tests is missing a few things. A test cannot wait for an arbitrary condition, such as the client having finished something, with a deadline while the Qt event loop keeps running. The only option is to pump for a fixed time and hope it was long enough. The orderly close step always sends the same close, so a test cannot check how the client reacts to a WebSocket close with a specific code. The header also lacks a short usage example showing how a test drives the peer. All three should be added.

Today TestPeer offers Pump(ms), which runs a QEventLoop for a fixed time and then reads the peer's lines. It also has AwaitEvent and AwaitOpen, which wait for a JSON event from the peer. Nothing waits on a condition from the client side, for example a flag a callback sets or a file appearing. Tests either sleep too long or become flaky. I want a PumpUntil(done, timeoutms) that returns true as soon as done() holds and false once the deadline passes. It should check done() before pumping, so a condition that is already true returns at once. It should pump in short slices, at most 10 ms or whatever time is left, using Pump so events from the peer still get collected along the way. I am not reusing Await, because that matches on peer events, and the condition here is arbitrary.

PeerClose currently produces only {"op":"close"}. I am giving it a code parameter that defaults to 1000, the normal close, so existing callers keep compiling. The code goes into the step as "code". The peer program then has to read "code" and send it in its close frame. That side still needs a look, because on raw TCP the code probably means nothing, and the comment should say it applies on WebSocket. The comment is also a good place to record what the step does.

While I am in the header, I am adding a short usage example under the overview comment. It covers Start with the error streamed, Config before the client connects, AwaitOpen, AwaitEvent on "token" with its header, and a Do with confirm, delay and drop. I am also realigning a few trailing comments. Separately, Start's wait for the first line can spin until its timeout even after the peer process has died. It should stop as soon as the process is no longer running.

Tests should pin down the following. PumpUntil returns true promptly when the condition flips mid-wait, and false after roughly the timeout when it never does. A PeerClose with a non-default code reaches a WebSocket client with that code. The default PeerClose still closes with 1000.